When the cards folder holds files that don't conform, the user is asked, one file at a time, whether to delete each one. Two things are wrong. The question puts the raw file name into the text, so a name that isn't valid text shows up garbled. The deletion also acts on whatever sits at that path when the user answers. If the folder was swapped out or changed in the meantime, something the user never agreed to can be removed. The question should show a readable name, and only what was listed, inside the folder that was seen, should be deleted.

Today `OfferRejectRemovals` builds its question by cutting `Txt_SurEffFich` into two pieces with `FracTexte` and putting the bare `name` between them. After the user agrees, it looks the item up again and skips it when the name no longer matches exactly. Then it calls `Fncts::RemoveFileOrFolder(item, false)` and alerts when that reports failure. Nothing ties the removal to the folder the list came from. A path is looked up fresh and then walked, so if the parent folder is replaced between the listing and the answer, the walk happens in the replacement.

I want the caller to hand over the identity of the folder it listed, as a `FolderIdentity seen`, and the removal to run through `RemoveTree` with `checks.parent = seen`. Going by the new removal code, a parent that doesn't match is probably refused. Inside the tree, a link or a file put in place of a folder is left alone, and so is a folder put in place of a file. I'm not keeping `RemoveFileOrFolder` with an extra check in front, because a check made before the call can't cover the walk itself. The game-deletion path is moving to the same helper, and it is better for both to share it. Failure now means "not `complete()`", which also covers a partial removal. The question switches to `FillMarks` with `NativeName::readable(name)`, so the shown name can be read while `name` itself is still what gets compared and removed. The beep-then-OK-box pair becomes `OkAlert`, and I'll use it in `CreateMissingCardsFolder` too.

The new signature means every caller of `OfferRejectRemovals` has to capture the folder identity at listing time, and I still need to find and update them. I also need to confirm that `Txt_SurEffFich` has the marks `FillMarks` expects. Tests should cover these cases: a parent swapped after listing leaves everything in place and raises the alert. A name that differs in letter case is still skipped. A vanished item raises the alert. An undecodable name is shown readably in the question.